Reordering accounts in the Accounts preferences tab is awkward. The whole row is meant to be dragged, but each row is full of controls: a colour well, an editable name and a profile menu. Dragging fights with editing, and nothing shows where a row will land. Reordering should start only from a clear handle, show a line between rows at the landing point, and select the row being moved.

Today AccountsTab sets up its QListWidget for internal move drags with the move action as the default. It reconciles the result afterwards through adoptListOrder, and the hint under the list says "Drag to reorder". Each row is an AccountRow full of interactive widgets, so a press on the name field or colour well is taken by that control, or it turns into a drag when the user only meant to select or edit. I want the drag to start only from a per-row handle, which AccountRow will expose as dragHandle(). The tab then drives the reordering itself instead of leaning further on the list's built-in drop handling.

The header needs a few things. First, a QFrame m_dropLine, a thin line drawn on the viewport to show the landing gap. Second, dropOffset, which maps a global point to a gap where 0 means before the first row. Third, showDropLine and dropRow. Fourth, selectRow, so that a drag start or a click inside a row selects it, returning early if the row is already selected. dropRow must run queued, because reordering rebuilds the rows and destroys the handle that emitted the signal. A cancelled drag hides the line. Tests should pin down the gap index at the first and last row and just past the middle of a row. They should also check that the order is unchanged when a row is dropped back into its own gap, and that removing the selected row reapplies the selection.